When the content check passes a scenario file, it says nothing about lines or choice option sets that no play can ever reach. Writers spend words on text nobody will read. The check should also warn, with file and line, about every such unreachable entry. It should not treat them as errors.

Today the loader only parses and validates a scenario against the story structure. CheckContent prints the problems it finds, or else "no problems". Nothing relates entries to what play actually shows. I want a header-level function that takes the scenario text, the file name, the structure, and a callback saying whether some play shows a given scene, lane, step and condition. It returns "FILE:LINE: warning: ..." strings. The callback keeps the loader free of the story map. The shell builds it from storymap::ReachableSteps and scans the options set by prefix. That is why I need std::function in the header.

The lane has to come from the scene's LaneRule. ByPick places entries after the shared choice step in lane 1 + pick. ByCondition matches the lane key's conditions. Otherwise the lane is 0. Greetings and unknown scenes are skipped. A choice entry with conditions in a scene that is not ByCondition counts as shown if any condition it holds is shown. Otherwise I ask with -1, meaning any condition. Warnings come only after a clean load, and the exit code stays 0. Tests should cover a ByPick entry past the shared step and the per-condition option case.